The movie host can only redraw the whole control at once. The windowless site ignores what the Flash control asks to have repainted. Tooling needs that dirty area, and a way to draw just that area the way the player composes it, so partial repaints can be compared.

Today the windowless site's InvalidateRect and InvalidateRgn just return S_OK and drop the request. MovieHost::render draws the full control with DVASPECT_CONTENT at the set size, so there is no way to learn or reproduce what the player would paint for a partial update. I want the site to keep a running union of requested rectangles, with a null rect meaning the whole control. For a region I treat it the same way, as the whole control, rather than decomposing the HRGN.

On the header side I expose takeDirty, returning an optional QRect clipped to the control and cleared on read. It is nullopt when nothing was asked for or the clip leaves nothing. I also expose drawArea, which draws with the transparent aspect into a caller-supplied scratch image. The drawing origin shifts to the area's corner, so the area lands at 0,0 over whatever the scratch already holds. That needs QRect and optional includes here. RECT's right and bottom are exclusive and QRect's are inclusive, so the conversion must subtract one. Tests should pin down the union, the full-rect fallback, the clipping, and the reset after taking.